The history trend reads per-minute summaries for every range it draws. Over long spans such as months or a year, that means hundreds of thousands of rows per source, far more than the trend's pixels can show, so wide views are slow to load. I want the history to also keep coarser, hour-long summaries, kept forever like the minute ones, so a wide view can ask for hours instead of minutes. Readings from live recording and from imports must both count toward them. The same gap marking should still work at the coarser step.

Today the store keeps single readings, which leave after keep_readings_days, plus one summary row per minute and source, kept forever. The query side offers only `MinuteSummaries(range, gapSecs, port)`, which returns `MinuteSummary` values keyed by `minuteSecs`. A year is 525,600 minutes against 8,760 hours. So any wide trend range pulls every minute in that range even though it can only draw a small part of them. That is the need: a second, coarser step of summaries.

I could add a separate hour struct and a second query method. But an hour summary holds exactly the same fields as a minute one: count, first, lowest, highest and last pH, mean CO2, and the two on-shares. So I'll turn the struct into a step-neutral `Summary` with `startSecs`, and add a `SummaryStep` enum of Minute and Hour. One `Summaries(range, step, gapSecs, port)` call then serves both steps. In storage, the minute table's key column becomes `start`, and an `hours` table with the same columns joins it. The same sum-and-count merge SQL, built per table name, writes both, so an hour filled in several flushes or by an import merges exactly. Step starts must floor correctly even before 1970, so I'll use a modulo that handles negative seconds. `kOurTables` has to list the new table.

The gap rule stays caller-chosen, but minutes and hours need different thresholds. I'll keep `kSummaryGapSecs` (five minutes) for minutes and add `kHourSummaryGapSecs` of three hours. The comments about what stays forever should now speak of summaries in general. Every caller of `MinuteSummaries` and `minuteSecs`, in the trend code and the tests, probably needs updating; the import tests at least do.

The summary test should pin down an hour that spans two minutes across flushes. It should check that the hour holds all five readings, starts at 18:00, keeps first 7.02 and last 7.00, keeps the lowest and highest, and has a mean CO2 taken over only the readings that had CO2. It should also check that a range that starts inside the hour still returns that hour. The existing minute assertions should hold unchanged under the new names.